The card tool's report command has gaps. A style sheet that asks for huge amounts of memory can bring it down, because only time and output are limited. A logo in the report settings that cannot be used is dropped without a word. The usage text says nothing about which style sheets are read, how records with unreadable card files are treated, or what happens to a bad logo. The report should run under the same memory limit and helper process as the desktop program. The tool should name a logo it leaves out, and the help should describe all of these limits.

Today `Report` prints the refused report settings to err and then builds a `TransformControl` from `command.ReportTimeLimit` and `command.ReportOutputLimit` only. After that it calls `GenerateReport`. Time and output are limited, but memory is not. A sheet that copies a tree into itself can use up memory well before 60 s or 256 MiB of output, and the tool's help text only promises the stop at those two limits. The main form is moving to a control built with a memory limit and a helper process that runs the style sheet. The tool should take the same route so the two stay consistent.

I plan to pass `command.ReportMemoryLimit` as the third argument and call `control.SetHelper(command.ReportHelper)`. The form falls back to the vornix-card next to the application when its own helper setting is empty. Here I pass the command's value unchanged. I still need to check how `SetHelper` behaves with an empty path, and that command parsing fills both new fields with sensible defaults.

For the logo, I can reuse `UnusableLogo(reportSettings.Settings)` from reportsettingsxml.h, the same function the form uses. I would rather not add a second check of my own. When it returns a non-empty path, I write a line to err. The wording comes from the catalogue's `LOGO_LEFT_OUT` text through `LanguageXml->LookupText` and `FormatText`, so the CLI and the window say the same thing. The report still goes ahead without the logo; this is a notice, not a refusal. Unlike the form, I print the path as it is, not with native separators.

The help text needs several updates. It should say the sheet runs in a separate process and is stopped after 60 s, 256 MiB of output or 512 MiB of memory. It should say a style sheet is read only when it is a regular file of at most 4 MiB. A report of records whose card files could not be read (larger than 1 MiB, or not a file) is refused, and the refusal names the file. An unusable logo is named on stderr. In the check section, the line about siblings with equal 2-second times should say it reports one line per folder, giving the count and the first five names.

Tests should cover four cases: a memory-hungry sheet stops with the memory message, an unusable logo produces the err line while the report is still written, an unread card file refuses the report, and a run still succeeds with a normal sheet.